Building the per-variant genotype bit sets is a separate step that must end before an MDR fold's search can start. When the sets are due, the fold spins up one pool run just to build them, and only then runs the search. That costs an extra pool dispatch and wait each time. The wanted outcome: the same worker threads that will search build the sets first, in one run, and then search. The sets must be exactly as today's build makes them, and a bad genotype byte must still leave no sets kept.

Right now cMdrBits::build does everything in one call. It drops the old sets, allocates N_vrt * 3 * N_words words, fills them tile by tile, and keeps them only if every tile succeeded. The tile work lives in an anonymous-namespace helper, and that helper reads its inputs from an xBitJob struct that carries copies of the data pointer, sample map, counts and a raw words pointer. So only build's own pool run can drive the tiles. thr_mdrLoop has no way to take part. I want cMdrBits to expose the build as steps. begin() stores the borrowed genotype and map pointers and the counts in the object and allocates the pending words. tileCount() and buildTile(k) become members, so any thread can build distinct tiles. finish(B_ok) moves the pending words into Na_sets, or drops them if a tile failed. build() itself becomes begin, the tiles, then finish, and xBitJob shrinks to a cMdrBits pointer.

Between begin and finish, empty() stays true even though a build is under way. The search setup therefore has to check for the pending build itself, not rely on empty(). In thr_mdrLoop, every thread builds tiles; then the last one to get through its tiles calls finish, while the others wait for it. The borrowed pointers must stay alive until finish. Tests should check that the stepped build and the one-shot build give identical words, including a partial last word and a partial last variant piece. They should also check that a byte other than 0, 1, 2 or -9 leaves the sets empty.